The rectangle tests use a different brace style from the rest of the code. Every test opens its body with the brace on a line of its own. Elsewhere in the project, functions and tests are moving to the attached style, with the opening brace on the same line as the signature. Comments are also getting two spaces before the `//`. This file should follow the same layout. The tests, their names and their assertions must stay exactly as they are. Mixed styles make reviews noisy and make it harder for automatic formatting to run cleanly across the tree.

This file holds the rectangle tests: IsRectEmptyFollowsExclusiveEdges, UnionRectOfTwoEmptyIsEmptyAndFalse, UnionRectWithOneEmptyIsTheOther, UnionRectIsTheBoundingBox, IntersectRect, NullPointersAreRefused, OffsetAndInflate, OffsetRectWrapsAround and PtInRectIncludesLeftTopOnly. In each one, the TEST macro line ends without a brace and the opening brace sits alone on the next line. The bodies are already indented by four spaces and use the RectIs helper from gdi_test. Nothing in them needs to change.

The need comes from the layout rules, not from behaviour. The rest of the tree is being brought to one style: the opening brace is attached to the function or test signature, and trailing comments get two spaces before the slashes. The same reformatting is going through the renderer, the invalidation code, the pixel conversion, mouse router and output writer tests, and the SWF morph shape header. If this file is left alone, it is the odd one out, and the next formatter run would touch it anyway. That would mix a style-only change into an unrelated one.

I only move each opening brace up to the end of its TEST line, separated by a single space. I could hand-edit other things while I'm here, such as collapsing short tests onto one line the way the formatter does elsewhere. The mouse router's NoPlayerNoCall gets that treatment. Here, though, none of these bodies is a single short statement. Every test has at least one declaration and more than one expectation, so each stays a multi-line block. The closing braces and blank lines between tests stay where they are. The using declaration for gdi_test::RectIs at the top is unaffected.

I want to be careful that nothing but whitespace moves. The initialiser lists are semantic and must be kept byte for byte. Examples are `{5, 5, 5, 20}` and the inverted `{10, 0, 0, 10}`, and especially the INT_MAX and INT_MIN values in OffsetRectWrapsAround. The streamed messages "empty second" and "untouched" also stay the same. Test names stay identical too, so filters and any reporting keyed on Rect.* keep working.

Nothing else in this file depends on brace placement. The include lines at the top probably need a look in case the formatter's include ordering applies here too. Elsewhere a library test had its includes reordered. I'll leave them unless the formatter actually changes them, because reordering headers in a Windows-style test can matter.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every Rect test still passes as before. The formatter should then report this file as clean, so later runs produce no further churn here.